The test sources are formatted by hand, and each file follows its own style. Some functions sit on one line and others are spread out. Class and namespace braces are placed inconsistently. Access specifiers start at column zero. Include groups are ordered differently from file to file, and many case tables run far past the line width the rest of the code keeps to. The test files should all follow one uniform, tool-enforceable style, so that reformatting never shows up as noise in real changes and review can focus on content. No test's meaning may change.

The vosr helper tests (hex text, splitting, key captions, file choosers) have the same habits as the other test files. PrintTo is a one-line inline function. The anonymous namespace opens its brace on the same line. The Choosers fixture writes `protected:` flush left, and its item helper is a single long line. The own-header include sits alone above the framework includes, with a blank line between. The data tables for mb2hex, splitspace2, splitdot, cmd2caption and the chooser dialog cases are packed onto lines much longer than the surrounding code allows.

The cause is simply that no single style has ever been applied mechanically. I want these files produced by the project's formatter, not tidied by hand, so that the result can be reproduced and checked. Formatter output is the style: functions, classes and namespaces get their opening brace on a new line, access specifiers are indented by two, and long initialiser lists are wrapped at the column limit. Where the elements allow it, those lists line up in columns, as the cmd2caption table now does.

One consequence needs a deliberate decision. With include sorting on and the headers treated as one block, "support/vosr.h" no longer comes first and falls in alphabetically after the "rbframework" headers. I could keep the own-header-first convention by configuring a main-include rule. But the key control test and the other files get the same flattened ordering, and a single sorted block is the simpler rule to enforce. The cost is that a test no longer proves by its include order that the header compiles on its own. I still need to check that vosr.h and vokey.h include everything they use. Otherwise some missing include is only being hidden by the framework headers now listed ahead of them.

The main edge case is the tables themselves. Rewrapping must not reorder, drop or merge any case. The mb2hex table still has its six counts, including -5 and 1 << 30. The splitspace2 and splitdot tables keep their awkward whitespace strings exactly, because the formatter does not touch string literals. The save-appends-vot table keeps its four pairs. In the dialog cases the expected file names "VRQ1.vot" and "vrq1.vot" move onto continuation lines, and their case must stay as it is, since the open and save paths really do differ there.

The other test sources get the same treatment: the plug-in host test, the key control test with its setter table of multi-statement lambdas, and the simulated-unit fixture header, whose trailing comments tighten, the enum's still aligned with one space after its longest entry. In the plug-in test I also rename the terse kPath to raisingPluginPath while I am there, since its uses in the first test are being rewrapped anyway. I need to update each reference together: the firstLoad static, the expected message, and the second load.

As for testing, nothing here changes behaviour, so the test should show that nothing moved. The full suite has to build and pass with the same set of tests and cases as before. A formatter dry run over the test tree should report no further changes, which confirms the style is now fixed rather than approximate. I will also check that the Choosers dialog expectations and the vot-suffix cases still run case by case under their SCOPED_TRACE and streamed labels.